Dense spectra, such as a 20001-point sweep where some 25 points fall into one pixel column, need their on-screen rendering pinned down, because the series drawing for them is being reworked. In the spectral view the picture must stay right. A lone carrier must show as a column that reaches from the noise floor all the way to its tip, with the peak marker sitting on that tip. A flat floor must come out as a single pixel-thick line. Nothing of the trace may spill outside the plot area.

At present a series is drawn as line segments between consecutive points. For a 20001-point sweep at a normal window width, that means tens of segments stacked into every pixel column. Every one of them goes to the GPU on each frame, and where they overlap the result depends on how the rasteriser treats many tiny, nearly vertical segments. The graph work alongside this changes that. Where more than a few points share a column, the in-column segments become a filled span over the rows they would light, and the column-to-column segments stay. That is a rendering change with visible consequences, so I want a test that looks at the pixels rather than at the mesh.

A pixel test is better than counting vertices or checking the fill mesh. It states what the user should see whatever the geometry turns out to be. The benchmark is the place to watch index counts, and it is gaining line and fill counters for that. So in the SpectralView tests I add a spectrum with 20001 points at 0.05 MHz spacing from 100 MHz. All points sit at -70 dB except one carrier at -10 dB. I show and paint the view, copy its image to the clipboard at 900 by 500, and read the last clipboard image back. For that the file needs the Image and Clipboard headers, plus array for the pixel triples.

I use the graph's own ScreenX and ScreenY to locate the carrier's column, the tip row and the floor row, so the test does not hardcode layout. I assert that the span from tip to floor is over 100 rows, so the check is meaningful. For each row from tip+4 down to the floor, one of the three columns around the carrier must be yellow. The offset skips the marker's square, and the ±1 tolerance absorbs flooring of the screen coordinate. The pixel exactly at the tip must be the marker's green. This proves that the peak still lands where the data says.

Then I check the floor. I step across the plot interior every 7 pixels and skip anything within 4 columns of the carrier. In each column exactly one pixel inside the plot rectangle may be yellow, and that pixel must sit on the floor row. I also require more than 80 columns sampled, so a broken layout cannot make the loop trivially pass. This catches a span that is drawn too tall, for example if rows are rounded outward or adjacent-column segments double up. Last, a vertical strip 3 pixels left of plotX must contain no yellow at all, which checks that the fill respects the plot's scissor as the lines do.

The colour thresholds are loose (red and green above 180, blue below 90 for yellow) so antialiasing or blending does not make the test flaky. The ComparisonView test and the benchmark counters are being updated together with this one.